Today the only way to check a node's values against the record limits is to write it out in a separate checking pass. Some passes already write a node for another reason, such as saving, and should be able to check the limits during that same write. The result must match what find_violation reports.

find_violation(const data_node_base&) builds a json_write_stream::checking stream around a lambda and calls serialize_members on the node. The lambda skips work once something is found. Otherwise it uses kind_of on the key and the stream's open_key. When value_beyond_limit reports a value, it records a violation whose path is open_path plus the key, or the bare key at top level. That lambda is local to the function, so any other pass that writes the node would have to repeat this logic. Copying it risks the two versions drifting apart.

I'll move the lambda into a public function that returns a json_write_stream::value_observer. The observer reports into an optional<violation> supplied by the caller, and find_violation will build its checking stream from it. The header now has to include the json_stream header to get that type. The observer holds a reference to `found`, so the caller must keep it alive while writing. A test should show that only the first violation is kept, that nested and top-level paths come out right, and that both entry points report the same violation.